Several sources, including the item-list unit tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped too early and some lists are not aligned. The code should be brought in line with the formatter so that future edits only carry real changes.

In the item-list test file, two spots differ from formatter output. The first is the `words` initializer in BatchedAddsMatchOneAtATimeInsertion, whose second row is not column-aligned with the first. The second is the string built in SortMatchesAStableSortOfTheText, which breaks after `+` instead of moving the whole expression onto its own line after `=`. The other sources show the same pattern: the formatter now seems to allow longer lines than the old hand wrapping assumed, so many expressions can join onto one line. I will not hand-tune these. I will run the formatter across the tree so every file matches one source of truth.

These edits are whitespace only, apart from include order. Tokens, values and string contents must stay byte-for-byte the same, and the random draws must keep their order so the seeded `rng` sequence does not change. Include order changes where the formatter sorts them, as in the bench file that moves `bench_support.h`. No new test is needed. The existing tests should pass without change, and the formatter should report no diff.